When the device has no network, the web view still tries to fetch http and https pages. It does not act like the platform's web view, which fails them right away with a "not connected to the internet" error (-1009). Screens that show pages such as the terms therefore cannot be tested for the offline case the way it really behaves. Offline, web pages should fail as not connected and should not be fetched. HTML handed over as text should still load normally.

Today WebView::start handles HTML text and "about:" entries, fails unsupported schemes, and fetches every http and https URL through the network, whatever the connection state. The reachability of the network is never asked. Offline, a load will try the fetch instead of reporting NotConnectedToInternet as the real component does. My fix is a check in start, after the HTML-text branch and only for http and https: if foundation::Reachability::isReachable() is false, I post a failure on the run loop with URLError::NotConnectedToInternet and the usual offline description. I post it instead of failing inline so the delegate ordering stays as documented. The should-start query comes inside the call, then start and the failure come on later turns. The weak pointer and generation guard the post, like the HTML path, so a superseded load does not report. The header comment should gain this rule too.

The test forces Reachability to NotReachable through its test override. It loads a loopback http URL and an https URL. For each it checks that only one event arrives inside loadRequest, then that the full sequence is "should <url> 5", "start", "fail -1009". After that it confirms that loadHTMLString_baseURL still finishes and shows "Offline text". The last step clears the override so later tests see the real status.